Names that VHDL reserves, such as "signal", "entity" or "end", are accepted today for modules, module parameters, styles and ports. They pass the basic-identifier test, but the VHDL the tool then writes is rejected by every analyser. A bad module name is also refused silently: editing simply restarts, and the user is not told why. Reserved words should be refused in any letter case, for every name that ends up in generated VHDL, including the project name. Each refusal should say plainly whether the text is not an identifier at all or is a reserved word.

The only check for typed names right now is `IsVhdlIdentifier`. It runs a `CWordReader` over the text and tests whether a single identifier covers all of it. That is a purely lexical test. "process" and "Signal" pass it just as "counter" does, so a module, parameter or port can receive a name that turns the generated entity or port clause into something no analyser will parse. The user only learns of the problem later, through a failed analysis.

I want one shared answer to the question "is this a reserved word", and I'll put it next to `IsVhdlIdentifier` in the word reader. The word list is VHDL-2008 including the PSL words (assume_guarantee, restrict_guarantee, vunit, vmode and the rest), 115 entries. I'll store it as a constexpr sorted `std::array<std::string_view, 115>` and look words up with `std::binary_search` after lowercasing through `ToLowerAscii`. A `std::set` or `unordered_set` would also work, but it needs static construction and heap allocation for a fixed table. The sorted array costs nothing at startup.

I won't make `ReadIdentifier` itself reject keywords. The reader also scans real VHDL source, where it has to return "entity" or "port" as words. Keyword rejection belongs to naming policy, not to lexing. On top of the check I'll add `IsUsableVhdlName`, which means identifier and not reserved. I'll also add `VhdlNameProblem`, which returns the reason text for a refusal, or an empty string when the name is usable. The callers can then build messages like "Invalid module name: …" without repeating the wording.

Callers that need to change: `AddNamedModule` and `EndNameEdit` in the module commands. Both will report a refusal through `ReportRefusal`, and editing will restart only when the name was not pasted. `RenameRoot` also needs a change. The project name is a folder name first, so there I'll refuse only reserved words, and only once the name is already plain. In the parameter commands, parameter names and style values are refused when they are reserved, except on the root's own rows, which are settings and not VHDL. Values containing ';', '--' or '"' get an explicit message there instead of being dropped quietly. `CVHDLSignal::CheckSignal` should return its existing invalid-name code for a reserved port identifier.

Edge cases. Letter case matters, because VHDL is case-insensitive: "ENTITY" must be caught, which is why I lowercase before the search. Words that merely contain a keyword, like "signals" or "end_of_frame", must still pass. For empty text, `VhdlNameProblem` gives the identifier message, because `IsVhdlIdentifier` requires non-empty text. The binary search only works if the table really is sorted. Any keyword added later in the wrong place would silently stop matching.

Tests should check the following. A few reserved words are rejected in mixed case, including the PSL ones and those with underscores. Near misses are accepted. The table holds 115 entries and `std::is_sorted` is true for it. `VhdlNameProblem` returns exactly the identifier message for "1abc" and for "", the quoted reserved-word message for "Signal" (keeping the user's spelling), and an empty string for a usable name. At the command level, a module named "end" is not created and a refusal is reported.